The repayment simulations with day-counted interest (dialogs 131, 132 and 147) each give their loan's control ids again wherever they are needed. The dialog's layout lists the command and rate-radio ids, the data exchange gets a positional list of nine field ids, and the graph test keeps its own copy of the loan fields. Each dialog's id set should be stated once, in the resource ids, so that nothing can drift or get swapped. The two installment savings calculators (142, 143) should get the same treatment for their shared controls.

Today the resource header gives each dialog a namespace of plain int constants. Within a family of dialogs the names match but the values differ. `equal_payment_loan`, `equal_principal_loan` and `prepayment_loan` each have `kCalc`, `kClear`, `kSave`, `kList`, `kGraph`, the rate radios and fields, and the loan fields. Every dialog then restates them. `DayCountedLoanLayout` has separate `calc`, `clear`, `save`, `graph`, `radioAnnualRate` and `radioMonthRate` members that each dialog fills in by hand. `ExchangeEqualPaymentLoan` also takes a brace list in a fixed order, where `kRepayStartMonth` comes before `kRepayStartYear`. Nothing but care stops two of those from being swapped, and a swap would compile and quietly bind the wrong control. The graph test also declares its own `LoanIds`, with its own field names.

I want one value per dialog that holds the whole set, declared next to the constants it comes from. I'll add a `DayCountedLoanIds` struct to `res` with the loan fields, the two rate radios and their fields, the commands, the list and the graph button. Each of the three namespaces then gets a `kLoanIds`. Writing that initializer out by hand in three places would bring back the same repetition, just moved. Because the constant names are identical in every namespace, a macro that expands to a designated initializer with unqualified names picks up the local constants wherever it is written. A C++ template cannot take a namespace as a parameter, so a macro is the tool here. Designated initializers name each member, so swapping year and month can't happen silently. The order must follow the struct's declaration order, so I'll keep the macro's order matched to the struct. If a namespace lacks one of the names, it won't compile.

The two savings calculators fit the same pattern. `simple_savings` and `compound_savings` share names such as `kAnnualYield`, `kTax`, `kInstallment` and `kMaturityTotal`. Their year and month ids are laid out differently: in simple savings the end ids come before the start ids, and in compound savings the start ids come first. Matching by name handles that, where a positional list would invite a mix-up. So I'll add `SavingsIds` and a `kIds` in each of those namespaces. The macro has to be used after the last constant it names, so each use goes at the end of its namespace. Whether the savings dialogs themselves switch over now still needs a look. The bonus-combined dialog (133) isn't day-counted and gets no set.

Elsewhere, `DayCountedLoanLayout` should hold the set as a single `ids` member in place of its loose id fields, which means its header includes the resource ids. The three dialogs then pass `id::kLoanIds`. `ExchangeEqualPaymentLoan` can read its fields from the layout and take no argument, and the protected field-id struct in the base dialog goes away. The shared handlers that used `layout.calc` and the others need to read through `ids`. Any other users of the loan field ids need the same update.

For tests, the graph test should drop its local struct and take `res::DayCountedLoanIds`. Its `FillLoan` should type into the fields from the dialog's own set, which keeps the test and the dialogs on one source. A check that each `kLoanIds` and `kIds` member equals its namespace constant would pin down the mapping. That check is cheap, and a static_assert could do it.